A particle emitter's handlers for a new or deleted particle can be script code, and a script may free that emitter, another emitter of the same effect, or the whole effect while the frame is still running. Today that is undefined behaviour: the effect's update loop and the particle controllers' processing keep using emitters, controllers or the effect after they are gone, and they can skip or remove the wrong entries. Freeing any of these from a handler should be allowed. The rest of the frame should carry on with whatever still exists and never touch freed memory.

Right now `TVEParticleEffect::Process` walks `FEmitters` from last to first and calls `Update` on each one. `Update` fires `OnNewParticle` and `OnDeleteParticle`. If a handler removes an emitter, the vector shrinks under the loop, so the next index can be past the end. If the handler frees the effect, `this` and `FEmitters` are gone, yet the loop still indexes `FEmitters`. `TVEParticleControllerLib::Process` has the same fault. It keeps a reference to the controller, calls `Process`, which calls the emitter's `Emit`, then reads `EmissionTime` and erases at index `i`. An emitter takes its controllers with it when freed, so that reference can dangle. Even when it doesn't, handlers may have removed other controllers, and index `i` may now name a different one.

Deferring the frees until the frame ends would change what a script sees when it removes things. Copying the emitter list before looping would still leave raw pointers to freed objects. I'd rather detect the free at the point it happens. The effect gets a shared `FAlive` flag that its destructor sets to false. `Process` copies that token before the loop and checks it after every `Update`; once it reads false, `Process` returns at once without touching any member. A check of `i >= GetCount()` before indexing skips slots that have disappeared, in the same style the controller lib already uses.

For controllers, `Process` has to tell its caller when the emitter it drives was freed during emission, so it returns a bool. Before `Emit` it takes the emitter's alive token. If the token reads false afterwards, it returns false straight away, without restoring the emitter's saved start fields or touching its own members. That needs the particle emitter to offer an `AliveToken()`, which I still need to check or add. The header comment for `Process` should also say what false means. In the lib, false means the controller is already gone, so the loop just continues. When the controller is finished, I remove it by matching its address with `std::erase_if` instead of `erase` at index `i`, because indices may have shifted.

Edge cases: a handler removing an emitter that has already been updated this frame; removing one still to come; freeing the effect from inside either handler kind. Freeing the effect also frees its emitters, so the controller path has to cover emitter death caused by effect death too. The token on the emitter handles that as well.

The test should build an effect inside an effect lib with two emitters that emit about ten particles a frame, each with a lifetime short enough to die the next frame. That way both the new-particle and deleted-particle handlers fire. Across all six combinations of event and target (self, other, effect), run a few frames. Check that a freed emitter's handler never runs again while a kept one keeps firing, that the surviving emitter is the expected one, and that the lib is empty when the effect was freed. Running it under a sanitizer would catch any leftover read of freed memory.